Get All Emails and Get Some Emails in the main window each walk through the listing steps themselves: sign in, ask the folder for its count, pick the range, then list. The windowless export job repeats those same steps in its own way. That is three copies of one run that can drift apart. I want a single listing run that the window commands and the export job all use. The window must keep everything it owns unchanged: captions, message boxes, counters, the "Done." handling, and the statement numbers that the command's guard reports.

Right now the retrieval file holds every piece of the run as local helpers. `downloadRunning`, `notConnected`, `showRunning` and `sessionForRun` start a run. The `RunningSession` class registers the session with the window. `noListing`, `noteListingEnd`, `doneText` and `endRun` finish it. `getAll` then drives the session directly: it sets `CurrentLocation` to 1, reads `GetTotalMessage` into `MaxRecord`, recreates the record store and calls `StartMailExtraction`. `getSome` follows the same path through `Form2`, which asks the folder for its count once and lets the user accept a range. The export job repeats the whole sequence: `Connect`, `GetTotalMessage`, its own bounds on first and last, then its own listing connection.

The need is to share that sequence. I am putting it behind a listing job that owns the order of the steps: sign in, count, range, list. The export job gets its numbers-to-fetch filter as a callback over the range instead of computing the bounds itself. To make room, I am moving the start helpers, the end helpers and `RunningSession` into their own headers so they can be used outside this file. `noteListingEnd` now reads the job's result rather than the session. A `nothingListed` check decides when a run ends as an empty or impossible count.

I could let the job run its statements itself, but the window's error reports depend on each statement going through the clicked command's guard under its existing number. So the job only calls back. `testStatement` and `runStatement` receive the step, and each command maps the step to its own numbers. In `getAll` the sign-in test is 122, the count is 126, the test that a listing follows is 128, and the listing is 130 and 132. In `getSome` the sign-in test is 110, the count is 116 and 118, and the listing is 134 and 136. Its range prompt goes through `askRange` at 126, 128 and 132. The folder comes from a `folder` callback, so `chosenFolder` is still read inside the guarded count statement.

There are some edge cases. `getSome` has always tested at 120 whether the count gives nothing to list. The job asks the opposite question, so I invert the result around the guard to keep the numbered condition the same. `sessionForRun` now probably only supplies the session and says whether it still has to sign in. On a `NotSignedIn` outcome the caller sets `SkipDoneMessage` at 124 or 112, where the old helper did it at line+4. A cancelled range returns nothing, which yields `NoRange`. `getSome` then calls `endRun` without a skipped count, as it did before. The list and its counters are cleared only once a range is accepted, and that range comes from the session's `CurrentLocation` and `MaxRecord`. `RunningSession` is emplaced only when a session exists. In `getAll` it is reset before `endRun`, which matches the old scope ending.

In `getSome`, `noListing` now gets the count read from `range.MaxMessage()`. In `getAll`, the message boxes and the `UpdateCounters` call at 138 run on every path except a failed sign-in, as before. The export job's header and the window's comments need updating to point at the listing job. It remains to check that the job reports `count` and `range()` at the moment the callbacks read them.

Tests should pin down the guard number used for each step in both commands. They should cover the "no emails" box for an empty folder and its absence for a stopped run. They should check that "Done." is suppressed after a failed sign-in or a broken listing, that the skipped count appears in the done text, and that cancelling the range leaves the list untouched. They should also check that the session is registered in `retrievalRuns` during the run and removed afterwards.